Several module headers re-export [Download] settings keys from vemo.ini under local aliases of the config constants, e.g. maintenance::kCompanyDataSiteKey. Every key then has two names, and the aliases can drift from config. Callers should use the config keys directly, so each setting has one name.

In this header, kCompanyDataSiteKey and kProfilePlaceholderKey are only aliases of config::kCompanyDataSiteKey and config::kProfilePlaceholderKey. Other headers in company, update and maintenance hold the same kind of copies for the indicator, history, listing, margin and statement sites. A reader who greps for a key finds two names, and nothing keeps the comment beside an alias accurate. I am dropping the aliases rather than keeping them in sync, because they add nothing beyond the config name. Each comment beside a path constant keeps the config constant's name so the link between a path constant such as kCompanyDataPath and its site key is not lost.

Every use has to switch to the config name. Command27_Click currently passes maintenance::kCompanyDataSiteKey to downloadsite and websitemissingtext. Uses of kProfilePlaceholderKey, probably around Command45_Click, still need a look. The behaviour stays the same. A build is the real check, along with confirming that the missing-site message still names the same key.